The clock header has no way to handle calendar dates in the form users type them: "DD-Mon-YYYY", optionally followed by " hh:mm" or " hh:mm:ss". Code needs today's date in that form, a parse of such text, a calendar validity check, and a conversion into a day count and second of day.

Today this header offers only CPU time, a formatted date-time string chosen by form and precision codes, and a random number. Nothing parses date text or checks that a date exists. CLOCK_ask_date_time_text produces text but cannot read it back, so I am adding a small date struct with year, month (1 to 12), day, hour, minute and second, plus four functions. CLOCK_get_date_string gives today's date without the time. CLOCK_string_to_date returns false for text not of that form. CLOCK_valid_date checks the date against the calendar for years 1900 to 9999. CLOCK_date_to_kv_comp returns the days since 1 January 1970 and the second of the day, and false when the date is invalid.

I keep "parses" and "is valid" as separate results, so that "31-Feb-2001" can parse yet still be rejected. Tests should pin down leap years, including 1900 not being one and 2000 being one. They should cover the 1900 and 9999 limits, dates before 1970 giving negative day counts, both time forms and the date-only form, and malformed month names. Callers still need a look.